Our allocation pool carves small blocks out of fixed 64 KB slabs taken from the heap. A design with hundreds of thousands of objects ends up spread over hundreds of these slabs, paying a page fault and address translation cost on ordinary pages. Large designs should get their memory in bigger chunks, on large pages where the system supports it. Small designs must not grow.

Today `allocateSmall` mallocs a new `slabSize` (1 << 16) slab whenever the current one runs out. `slabs_` stores bare pointers, and both `releaseAll` and `holds` assume every slab is `slabSize` long. Simply raising `slabSize` would inflate every small design. Instead I keep the first `smallSlabCount` (32) slabs small and from malloc. After those, I take `bigSlabSize` (1 << 21) slabs from new platform functions `allocateSlab` and `releaseSlab`. On POSIX these use posix_memalign aligned to the size, plus an MADV_HUGEPAGE hint. On Windows they fall back to malloc, because large pages there need a privilege.

Slabs now differ in size and in who frees them, so each entry records its start and size. `holds` checks bounds per slab. `releaseAll` frees by size: a `slabSize` slab goes back to `free`, any other to `releaseSlab`. I move slab creation into `addSlab`. It reserves vector space before allocating, so a failed push cannot leak a slab, and it reports failure by returning false.

The test should allocate about 16 MB of small blocks so it crosses into the big slabs, and write to each block. It should check `holds` on the first and last block. Finally, releasing the last block and allocating the same size should return that block again.